When the Qt shell's main loop is stuck, pressing Ctrl+C does nothing useful: the quit request is only acted on once the loop runs again, so a hung program cannot be interrupted from the terminal. A first SIGINT should still ask for an orderly shutdown. A second one, though, should end the program by itself even when the loop is blocked, the way users expect a repeated Ctrl+C to work.

Today the shell turns SIGINT into a quit request that only takes effect when the event loop gets round to it. If the loop is blocked, that never happens, and repeated signals just pile up without effect. I want the watcher, which I'll put in its own quit_signals_qt header, to keep the polite first-signal path. It should also leave the second signal to the default disposition, so the process dies of SIGINT. That is better than calling exit or _exit from the handler. The parent shell sees the real signal status, and nothing async-signal-unsafe runs inside the handler.

The test has to pin down exactly the blocked case. Inside a death test I build the watcher with a no-op callback, so the first signal requests nothing that could unblock anything. Then I raise SIGINT twice and sleep, and expect the child to be killed by SIGINT rather than exit normally after the sleep. Re-running the binary in the child means the "threadsafe" death-test style keeps the fork clean, so I set it. I'm also trimming the redundant window-pointer check in EndsInOrder, since the destroyed-window log line already covers it.